Several places in the code format a time of day as two-digit hours and minutes, and each does it its own way. The export writers (iCalendar, CSV, JSON), the sky-event tables, the command-line local-time text and the transit "exact at" text each have their own helper. The transit text turns a whole minute into a day fraction and then rounds it back. Turning a Julian-day instant into UTC minutes and ISO text is also written twice, once for minimums and once for sky events. All of these should share one formatting and one conversion, and every output must stay byte-for-byte the same.

In the export writer, a local `HourMinute` pads hours and minutes with `AppendPadded(..., 2)` and puts a separator between them. `UtcMinutes` and `IsoUtc` take a whole `MinimumRecord`, although they only read `instantUt`. For sky events, `EventUtcMinutes` and `EventIsoUtc` repeat the same arithmetic on `SkyEvent::instantUt`: add 0.5, multiply by `kMinutesPerDay`, round with `nearbyint`, then split with `SplitMinutes`. Elsewhere, the sky-event table has its own one-line `TwoDigits` function and the transit code has another `TwoDigits`. `MinimumValueText` calls `FormatTimeOfDay(minuteOfDay / 1440.0, true, ":")`. That divides an integer minute into a fraction, floors it to seconds and rounds back up when the seconds reach 30, just to print a number we already had exactly.

The real need is one definition of "hh:mm". I'll add `HourMinuteText(minuteOfDay, separator = ":")` to the calendar date-format module beside the other date text helpers. The default separator covers the table, CLI and transit callers. The export writer passes ":" for ISO strings and "" for the iCalendar basic form in `BasicUtc`. For UTC, the obvious fix is to make `UtcMinutes` and `IsoUtc` take the `double instantUt` directly. Minimums and events then share them, and the `Event*` copies go away. I'm keeping a single double parameter rather than a template or overload set because both records store the instant under the same meaning. `EventIsoLocal` stays separate because the event's zone comes from the list, while the minimum carries its own.

Once `MinimumValueText` stops using `FormatTimeOfDay`, that function and the transit `TwoDigits` have no purpose in the transit code. I want to delete both, with the header declaration. Before deleting, I need to search for any other caller, especially one using the non-rounding "hh:mm:ss" form. The CLI file needs the date-format header. Its own `TwoDigits` still formats month and day, so it stays.

Edge cases: the input range is documented as 0..1439, and `SplitMinutes` should give minutes in that range even for negative day numbers, assuming it floors. I'll confirm that. `ZoneOffset` passes `std::abs(zoneMinutes)`, which can mean hours above 23 in principle. `AppendPadded` with width 2 would widen to more digits, so I need to check how `AppendTwoDigits` behaves on values of 100 or more. Real offsets stay under 24 hours, so that is unlikely to matter. `std::abs` on `int16_t` promotes to int, which is fine. Dropping `FormatTimeOfDay` also drops its "never past 23:59" clamp, but an integer minute of the day can't overflow, so nothing changes there.

Output has to be identical. The ISO "T hh:mm Z", the local form with its "+hh:mm" or "-hh:mm" offset, and the basic "Thhmm00Z" in the iCalendar DTSTART should all read the same as before. `MinimumValueText` feeds the "Exact on … at …" line in the iCalendar description. It should now print exactly the stored minute, even where the old float trip might have shifted it.

Tests should cover `HourMinuteText` at 0 and 1439, with ":" and with "". They should also cover `IsoUtc` for an instant just before and just after UTC midnight, and a negative zone offset such as -03:30. CSV and JSON for one exact minimum and one station or ingress should match the earlier output exactly, and so should one iCalendar event's DTSTART and exact line. Comparing the sky-event table time text and the CLI local-time text against known strings catches any padding difference.